Evaluating compiled expression trees and decoded statements is slower than it should be. Every node is reached through an indirect call under the default calling convention. Subscript and argument runs are also entered by calling their root directly, and the tiny slot helpers for routine parameters are out-of-line calls in another translation unit. This per-node overhead dominates hot loops that read arrays, call functions or touch parameters. The interpreter should run these paths with less call overhead while keeping its observable behaviour exactly as it is today. That covers results, nesting-limit errors, step counting, bad-subscript errors and slot growth.

Right now every tree node function has the plain signature double(Runtime&, const ExprNode&), and NodeFn is a plain function pointer. `eval` calls n->fn. The operands `element` and `call` evaluate each subscript or argument with `eval(rt, n.list[i])`. `value_of` in the decoded statements and `ExpressionCache::run_value` do the same with their run roots. A root is one of `single_root`, `guarded_root` or `stack_run`, so entering a run is always one indirect call into one of a small set of root functions. After that, each operand or operator is another indirect call. `read_number_slot` and `write_number_slot` live out of line, and each one computes `slot_index` after calling `frame_or_first`.

The cost is mostly call mechanics. A double return, two reference arguments and the default ABI mean a lot of spilling across a deep chain of tiny functions. The first step is to mark every node function and every decoded-statement function with a register calling convention, `TAILRUN_REGCALL`, from base/register_call.hpp. NodeFn and DecodedFn then carry the same annotation. The convention is part of the pointer type, so every function stored in those pointers has to be annotated. That includes the templates `parameter`, `element`, `binary`, `binary_constant` and `single_root`, plus `operand_fn`'s targets and whatever `operator_fns` hands back. Anything I miss becomes a type mismatch when it is assigned, which is useful. I still need to check the other files that fill in these pointers.

Second, I route all run entry through one shared `evaluate_run` in eval/run_value.hpp. The alternative is to keep spelling `root->fn(rt, *root)` in three places: `element`/`call` here, `value_of`, and `run_value`. One entry point lets the common root kinds be recognised and handled without the extra indirect hop, and it keeps that logic in one place. `run_value` moves out of the header into the .cpp so the header doesn't need to pull run_value.hpp in. Inside a tree, `eval` stays as it is for operator operands, because those are child nodes and not run roots. Only the subscripts in `list` and the arguments are runs.

Third, the slot helpers become inline. `slot_index` now folds the frame-below-1 case in itself, using index 0 for frame < 1, which matches what `frame_or_first` did. The `frame_or_first` wrapper in `read_number_slot` goes away; it stays in the out-of-line growing write, where it is harmless. `write_number_slot` gets a likely fast path: it checks that k is below kSlotsPerFrame as an unsigned comparison, so a negative k also fails, and that the index is inside the current vector. Otherwise it falls back to `write_number_slot_growing`, which keeps `check_slot` and the growth policy. The order matters. An out-of-range k must still reach `check_slot` and raise, not write into a neighbouring frame's slot.

Edge cases. `single_root` must still do its nesting test and count exactly one step. `guarded_root` must still count `op_count` and nest once. Subscripts in `element` must still be evaluated left to right before the position check raises. A read beyond the slot vector must still give 0.0. `call` must still fill all arguments before it saves `result_number`.

Tests should pin down these things. Nested array subscripts and function arguments give the same values. The nesting limit still triggers at the same depth through subscript runs. Step counts are unchanged. A parameter slot read at top level (frame 0) uses frame 1. A call with the maximum argument count grows the slot vector correctly. A bad subscript still raises with the stream position unchanged.